The two functions that build setting items from scenario options, makeScenarioSettingItems and makeRemapSettingItems, open with the same block of code. Each one looks up its option map under the root, takes the "Items" list from it, returns early if the list is missing, and skips any entry that is not a map. Keeping two copies of this invites drift: a change to how entries are found would have to be made twice. The aim is a single place that says which entries count. Both builders should then handle only their own fields, and what they produce for any input should stay the same.

Right now the anonymous-namespace helper itemsOf looks up the named option map under the root and then the "Items" tuple inside it. It returns null if the root, the map or the tuple is missing. Both makeScenarioSettingItems (for "SettingItemAny") and makeRemapSettingItems (for "SettingItemRemap") still repeat the rest by hand. Each checks for null, returns an empty vector, walks items->items(), calls asMap on every element and continues when that gives nothing. Only after that do they read "Id", "Title" and, for remap, "Source".

I'll move the null check and the map filter into the helper. It becomes itemMapsOf and returns a std::vector<QelOptionMapPtr> holding the map entries in their original order. A missing root, option or list all give an empty vector. Each builder then becomes a single range-for over that vector. An empty vector gives the same result as the old early return, because `made` is still empty when it is returned. Order is kept, and non-map elements are still skipped in silence.

I thought about passing a callback into the helper, or returning the tuple and a filtering view. A small vector is easier to read, and these lists are option files of user-sized length, so building one extra vector of shared pointers costs little. I move each entry into the vector so the copy is avoided. The range-for binds an rvalue reference to the temporary vector, which lives until the end of the loop, so there is no dangling reference. The field checks after the loop head do not change: an entry with an empty id or title is still dropped, and the remap builder still reads its source and uses `settings`.

No caller outside this file used itemsOf, since it sat in the anonymous namespace, so nothing else has to change. Tests should pin down that a null root, a root without the option, and an option without "Items" each give an empty result. A list that mixes non-map elements with valid maps should give items for the maps only, in list order. Entries with no Id or no Title should still be left out for both kinds.